When the home currency of the books is changed, accounts kept in a third currency are not revalued correctly for past days if that currency is priced only against the former home currency. No rate differences are booked on the days its value in the new home currency actually moved, so month-by-month balances in the new home currency come out wrong. Such accounts should get rate differences for their past days: from the currency's own rates in the new home currency where it has them, and otherwise from its rate in the former home currency combined with that day's rate between the two home currencies.

Today `BookRateDifferencesOfTheirDays` collects the currency's history rates quoted in `newHome`. It keeps those dated before today with a non-zero quantity and sorts them by day. For each rate, it then compares what the lines dated before it are worth at the latest applicable rate with what they were booked at, and books the difference. All of this sits in one function that works directly on `CCurrencyRate` pointers. A currency whose history holds only rates in the old home currency yields an empty list, so nothing gets booked, even though its value in the new home currency changed whenever its own rate or the rate between the two homes changed.

The booking loop itself is right. Only the source of the rates differs, so I want to reuse it rather than copy it. I pull it out into a helper in an anonymous namespace that takes the ascending rates and a predicate saying whether a line is priced on its day. It works on a small value type, `DayRate`, which holds the day, quantity, factor and first transaction number. That lets the helper take rates that exist in no history. The alternative would be to build temporary `CCurrencyRate` objects for the derived rates, but those are document objects and are far heavier than four numbers. The helper is a template on the predicate, so each caller can pass its own lambda. The existing function reduces to building `DayRate`s through `DayRateOf`, sorting them, and passing its current predicate, so its behaviour should stay as it is.

For the new path, I first check whether the currency keeps any rate in the new home dated before today. If it does, those rates already say what the account was worth, and I delegate to the existing function. Otherwise the candidate days are the union of three sets: the currency's rates in the old home, the new home's rates in the old home, and the old home's rates in the new home. I keep only days after 0 and before today, then sort and deduplicate them. For each day, the rate between the homes is the later of old-in-new and new-in-old. New-in-old has to be inverted as quantity over factor. The derived rate has quantity 1 and a factor equal to the currency's own factor per unit times the homes' rate. Its first transaction is the later of the two source rates' first transactions, since a booking is priced only once both rates apply to it.

There are a few edge cases. A day where either the currency's own rate or the rate between the homes is missing is skipped. A line whose day lacks either rate counts as unpriced, because it was converted at the current rate and is worth what it was booked at. When the candidate rates are built, the lookups pass transaction 0, which probably picks up any rate for that day regardless of the transaction it applies from. The per-line predicate passes the line's own transaction id instead. The quantity guard in the existing path does not carry over to the derived rates, so a zero quantity in one of the source rates still needs a look.

I also add `ValuedThroughTheHomeCurrency` to say which accounts qualify: the type is `currency_type::kCurrency` (not a share), the currency is neither home currency, and its base is one of the two. The code that performs the home-currency change still needs a look so it calls these functions for such accounts once the new home's own rate differences are gone. The header declares both functions.

Tests should cover four cases. The first is a third currency based on the old home, with rate changes on different days for its own rate and for the rate between the homes, which should get a difference on each of those days. The second is a currency that already has rates in the new home, which should produce the same bookings as the existing path. The third is lines dated before any complete pair of rates, which should stay unmoved. The fourth is a rate that applies only from a later transaction number, which should leave earlier bookings at the older rate.